The test that checks a shortcut picture's red outlines sit on real keys of the drawn keyboard keeps its own list of shortcut rows (Shift+F3, Ctrl+A and the rest, each with a store name). It also finds the rings itself by flood-filling red pixels. The shortcut test already pins down which two rectangles each picture outlines, so the same facts now live in two places that can drift apart. The outline check should take the expected rings from the shortcut test's own data and check those against the plain keyboard.

Today outlinesLieOnDrawnKeys_data declares a single storeName column with eight rows. The test visits the form, decodes the plain keyboard from page.I, and decodes the shortcut picture from the named store. It then runs redRings over that picture. redRings walks every pure red pixel, grows a four-neighbour region from it, and records each region's bounding KeyRect. The test requires exactly two rings and, for each, measures the grey on the plain keyboard along each side to judge whether the ring frames a key.

That is a second, independent description of the same pictures. The shortcut test (its data drives the "see shortcut" relation) already holds the two expected key rectangles per row. A ring could be wrong in the shortcut data and still pass here, or the reverse, and a new shortcut row has to be added in two places. It is better to have one source of truth: shortcut_data supplies the rectangles, shortcut proves the picture's rings are exactly those, and this test only proves those rectangles lie on drawn keys.

So I make outlinesLieOnDrawnKeys_data simply call shortcut_data(). The test fetches the first and second KeyRect columns and loops over the pair. The store lookup and the count check go away, since shortcut is what ties the picture to those rectangles. With that, redRings has no user in this file and I delete it rather than leave a dead flood fill. The loop body that builds width, height and the Side checks stays as it is; it already works on a KeyRect. Calling visit() and reading I.imageWidget()->picture() directly is enough for the plain keyboard.

I still need to confirm a few things. Every column shortcut_data declares is fine to carry unused here. QFETCH only needs the ones I read, and first and second must be exactly those names. KeyRect must already be usable as a test data type, which it probably is if shortcut_data stores it. The row names then come from shortcut_data, so failures report under its labels.

What the test should still pin down is unchanged in spirit. For every shortcut row, both expected rectangles must frame a key edge to edge on the decoded plain keyboard. An off-by-a-key or off-by-a-gap rectangle must fail by far. The guarantee that the drawn red rings equal those rectangles now rests on shortcut alone, which is why the comment points there.